A player who receives the Sealed Letter from the Warden's chest has no way to learn how to read it. Examining it in the inventory gives no hint that it must be equipped and then used. The examination text should tell the player this: equip it, then press U and choose it. Following those steps as written should actually read the letter, so the plot does not stall here.

The shipped-scripts tests already check that using a plot item runs its script. Nothing yet checks that the game tells a player how to get to that point. The Sealed Letter, as loaded from data/item.dat, probably has an examination text that says nothing about equipping. The examine path in the inventory screen probably shows only the name and description. The fix is most likely in the item's shipped text or in how usable items are described on examination. I still need to check which of the two is the better place. Either way, the wording the player sees has to match the real controls. If the game only prints a line in a separate help screen, the player never sees it while holding the letter, so the examination is the place for it.

The test has to follow the instruction literally rather than trust the text. It puts the letter in Ann's pack the way the chest does. It opens the inventory with I, examines with X, and closes the examination with Space. It asserts that a shown screen contains both "Sealed Letter:" and "(E)quip it, then press U and choose it." It presses E and checks that SLOT_MISC now holds the letter. Then it presses U, picks the character and the letter, and expects "You break the seal and read:". It also checks that no scripted keys are left over, so a missing prompt fails the test instead of hanging it.